The tolvani stage has no flow wired in, and its chart entry lists no boss. So the stage can't run from the chart, and it has none of the boss data the other finished stages carry. Tolvani should be playable and charted with its boss, so it behaves like the other implemented stages.

Right now MakeChartStages gives the tolvani entry only its name, kStageTolvani and its key set. The boss field is nullptr and both numeric fields are 0, the same as unfinished stages like sarvel. The stage factory table holds nullptr for kStageTolvani, with CreateTolvaniStageFlow only in a comment, so nothing builds the flow. Now that the tolvani stage flow exists, I'm filling in the chart row with "enemy_boss_tolvani", 100000 and 600000. Those match the values the stage fixture row uses for tolvani's 100000/600000 pair and its boss name. I'm also registering the factory lambda so that one row per stage still holds.

I'm not adding a second chart row or a special case. I'm using the same tuple shape as the other stage entries, though the chart and fixture can still drift apart. The fixture pins this down. It checks the boss name and the two numbers. It also checks the worked scoring example, where composer with partner 1 on standard gives a bonus of 170 and 37. It confirms that clearing the stage opens sarvel. A chart test should check that the tolvani entry's values equal the fixture's values.